The game-folder fuzzer no longer fits the scanner's interface. GameMap::file has become the path's raw bytes, not a QString. Zip entry names now come back as the bytes stored in the archive, not converted to UTF-8. The fuzz harness should build again, and it should also cover the new name handling: any stored zip name that is not empty has to come out as some readable text.

The pak reader in the harness still builds GameMap::file with QStringLiteral("/proc/self/fd/%1").arg(...). Now that the field is a QByteArray holding the system's bytes for the path, I build the same path as "/proc/self/fd/" + QByteArray::number(fd.get()). This way no text conversion happens where the real scanner keeps bytes. The zip loop only threw away archive->name(i). That was fine while name() promised UTF-8. Now names are stored bytes, and turning them into text is the job of decodeMapText, which MapRecord.h declares, so I include that header.

The property I want the fuzzer to enforce is that decoding never loses a name. If a name is not empty, decodeMapText of it must not be empty, including for invalid UTF-8 or bytes from an old code page. When the check fails I report the name as hex with fromLatin1, so the failure message does not depend on the very decoding under test. An empty name is allowed, because name() returns one for a bad index. The existing size check on entries stays as it is.